The step buttons beside the quantity, buy price and sell price fields always move by the same fixed amounts: 1000 and 10000 for quantity, 0.01 and 1 for prices. Their tool tips and accessible names have those numbers written in. Users trading in other lots or tick sizes need different step sizes. The steps should come from the trade settings, separately for each row. Each button's tool tip and the name a screen reader announces must report the step currently in effect, and must stay correct when the settings change.

Today createControls builds twelve step buttons, four each around TxtQua, TxtBP and TxtSP. Each one gets a literal tip such as "-10000" or "+0.01". A small stepName lambda joins the row label ("数量", "買付単価", "売却単価") and that tip into the accessible name. The click handlers match: each passes a fixed constant like steprules::kQuantityDown10000 or kPriceUpCent. The quantity handlers also pass state.quantityMax, which Form_Load sets to 250000. The step size lives in two places, the label text and the handler, and neither place can change.

The handlers are moving to a per-row setting. They will call stepQuantityField or stepPriceField with a Button role (BigDown, SmallDown, SmallUp, BigUp), and steprules will read the actual amounts from s.settings.quantity and s.settings.price. Once that happens, the hard-coded "-10000" or "+0.01" on a button is wrong whenever the user picks other steps. The cause is that the tip text is fixed when the button is built, while the step now comes from the settings.

I could keep the construction-time strings and rewrite them from settings in the same function. But the settings can change while the form is open, through ApplySettings, so the labels have to be refreshed outside createControls anyway. It is cleaner to build the buttons with no tip and an empty name (nullptr and QString()) and to have one place write them. That place is ShowStepTips, which runs from Form_Load and probably again from ApplySettings. Construction then does not carry a second, possibly stale copy of the numbers. The stepName lambda goes away here. ShowStepTips still has to produce the same kind of text, "row label, space, signed step", so screen readers hear the same form as before. A short comment at the construction site points there.

Other things change with this. Form_Load stops setting quantityMax and stops calling loadFeeSchedule, and calls ShowStepTips instead. Presumably the limits and fees now come with the settings, and I need to check where loadFeeSchedule's work ends up now. The header gains ShowStepTips, ApplySettings and takeQuantity. The step handlers shrink to one line each and route through writeStep. The comment says keys and the wheel in the fields use these same handlers, so all ways of stepping agree with the labels.

Edge cases matter. Between construction and Form_Load the buttons have no tip or name, so ShowStepTips must run before the form is shown. Signs and decimals need care: the price steps must be formatted the way the field formats prices, so that a step of one cent reads as 0.01 and not 0.010000. The "down" buttons must show a minus sign and the "up" buttons a plus sign. If a row's small and big steps are set equal, both labels should still be right, just the same.

A test should check three things. After Form_Load, each of the twelve buttons has a tool tip and accessible name matching the default settings, including the row label in the name. After ApplySettings with new quantity and price steps, the labels update. Clicking each button changes its field by exactly the amount its tip states.